Every control family declares and stores the pointer events itself: OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. Each also fires them from its own overrides of the translated pointer input. The result is the same slots, the same declarations and the same firing code repeated across the graphic, custom and label controls. The wanted outcome is for these events to live once, in the shared widget base, so that the families stay consistent and new controls get them without copying.

Right now TAbBinGControl's DeclareMouseEvents declares OnClick and OnDblClick as events, then the four drag idents, then OnMouseDown, OnMouseMove and OnMouseUp. It reads the slots from the graphic-control class. That class, the custom control and the label each keep their own slots and overrides that fire them. I am moving the five slots into TWidgetComponent and giving it two static declarers, DeclareClickEvents and DeclareMouseEvents. Its virtual MouseDown, MouseMove, MouseUp, Click and DblClick will fire the events by default, with a Sender() helper for the sender. The base's new DeclareMouseEvents name collides with the method here, which declares the drags as well, so I rename this one DeclarePointerEvents and have DeclareProperties call it.

The stored order has to stay the same: click events, then the drag idents, then the mouse events. The layout binds handlers by name, and whether order matters there still needs a look. The label keeps its own order by overriding MouseDown and MouseUp and emptying Click and DblClick, so its events don't fire twice. A test should load a layout whose handlers are bound to a bin control and check that each of the five events still fires with the control as sender.